The Kramers–Kronig test gives bad or non-finite results when a spectrum's impedances are recorded in extreme units, for example values near 1e-200 or 1e200 ohm. Multiplying a spectrum by a constant should not change whether it passes the test. The fitted series resistance, inductance and RC resistances should scale with the data, the series capacitance should scale inversely, and the residuals and pseudo chi-square should stay the same. Results for spectra in ordinary units must not change, even in the last bit.

Today `kramers_kronig_test` copies `spectrum.impedances` straight into `p.z` and fits the RC chain in whatever units the caller used. The weighted least-squares system is built from those raw values, so its column norms grow or shrink with the data. With very large or very small impedances, those norms can overflow or underflow somewhere inside the fit. The answer then depends on the unit rather than on the physics, even though the problem is linear in the impedance scale.

I want to fit on normalised data and map the answers back afterwards. I find the largest absolute real or imaginary component, take its binary exponent with `frexp`, and divide every component by 2^(exponent−1) with `ldexp`. That puts the largest component in [1, 2). I use a power of two rather than the largest value itself, or the median magnitude that other code estimates, because a power of two divides exactly. For typical spectra nothing rounds, so ordinary-unit results stay bit-identical, and I can check that.

Mapping back: resistance-like quantities scale with the data. That covers `r0`, `inductance` (its impedance is ωL), each entry of `resistances` and the model values, so they get multiplied by 2^unit_exponent. Capacitance enters as 1/(ωC), so the series capacitance gets divided. Time constants are RC products and do not depend on the scale, so they pass through unchanged. The residuals and pseudo chi-square are computed from the scaled `p.z` and `p.weight`. If the weights are relative, which I think is likely, those outputs are scale-free, but the weight computation needs a look to be sure. The same goes for `mu`, which is probably a ratio of resistances.

Edge cases. For an all-zero spectrum, `frexp(0)` reports exponent 0, so the data is only multiplied by two, which is harmless. A non-finite largest value would give an unspecified exponent, so I need to confirm that non-finite impedances are rejected earlier. For a spectrum spanning an enormous dynamic range, normalising can push its smallest components into subnormals, but those are already tiny next to the largest, so the fit is effectively unaffected.

Tests should take one spectrum and scale it by 2^k for large positive and negative k. They should check that resistances, inductance and model values scale exactly, capacitance scales inversely, and time constants, residuals and chi-square stay identical. They should also check that an ordinary-unit case is unchanged.